The map benchmark only times saving and loading a large city map and maps whose settings list many names. It says nothing about loads that decode pictures: a map file can repeat one map-item table thousands of times, or can name tens of thousands of pictures that are nowhere. Either case could make a load slow or use a lot of memory without anyone noticing. I want the benchmark to cover both, timing each load the way a freshly started program would see it. It should report the time, the peak memory added and the outcome, and compare the time against a target.

Today bench_mapfile builds a seeded city map of some number of records, saves and loads it over a few rounds, and prints the best save and load against their targets of 300 ms and 400 ms. After that, benchSettingsNames runs the settings-name cases. Every load runs in the benchmark's own process. That suits those cases, but it does not suit loads whose cost depends on what has already been decoded. Packaged pictures are now decoded once per process and kept, so a second load in the same process would find them already decoded and look far cheaper than a real first load.

The worrying inputs are map-item tables. A <mapitem-settings> element holds a gzipped, serialised, base64-encoded table. A file can repeat that element many times, and each copy could decode the same packaged pictures again. A single table can also name thousands of picture files, each in a folder of its own, where none of the files exists. Each name could then cost a separate trip to the filesystem. I want both patterns measured so that the per-process picture cache and the per-folder listing keep their cost bounded.

I will build the files in the benchmark itself, in two helpers. The first, mapWithItemTables, encodes a table's text once with the same Base64 helpers already used nearby. It wraps a small 10 by 10 hex map header around `tables` copies of that encoded text, each inside its own <mapitem-settings> element, and reserves the file size first so the thousands of appends stay cheap. The second, itemTable, writes a mapitems= line of tab-separated keys. For each key it writes a .name and a .file entry, where the file is either one of five packaged building pictures in turn or pictures/lost-N/item.png, a different folder for every key.

There are three cases. The first is 1,700 copies of a five-picture packaged table, with a 1000 ms target. The second is 10,000 copies of the same table, also 1000 ms. The third is one table of 49,000 missing pictures, with a 2000 ms target. Each case is written to tables.twx in the benchmark's temporary directory, and a failed write stops the series with a message. The load itself runs through benchsupport::measureInChild, the same helper the hostile-data benchmark uses, so every load starts with an empty picture cache and its peak memory belongs to that load alone.

Inside the child, QuietStdout silences the loader. An exception is reported as "refused:" followed by the first 100 characters of its message. A successful load is reported with the number of entries in MapItemSetting::mapItems(). If the child process itself fails, that case is reported and the next one still runs. Each printed line gives the case name, the file size in bytes, the time against its target marked "ok" or "OVER", the added peak memory in MB, and the outcome. The header comment also needs updating to describe the new cases. main calls benchItemTables(dir.path()) after benchSettingsNames.

This is a benchmark rather than a test. The unit tests elsewhere should pin down two things. One is that a packaged picture decodes once per process, including when several threads ask for it at once and when tables are read again, and that names which are not resources are not kept. The other is that folder listings resolve paths as an open resolves them, covering symlinks, "..", doubled slashes and folders that are missing. Here, what matters is that each case is read fresh in its own process.